The About dialog still shows English text, "About VeskSaveEditor" and "VeskSaveEditor Version …", even though the rest of the editor is moving to Russian. The dialog should show its title and version line in Russian and should be translatable like the other dialogs, so the interface reads in one language.

CAboutDlg builds its window title and its version label from fixed English QStringLiteral text. Other dialogs, such as the find and load dialogs, are being changed to wrap their Russian strings in tr(). The main frame is also moving from hard-coded English labels to a retranslate step. Because of the literals, the about box stays English and cannot be translated. I'll change the title to tr("О программе VeskSaveEditor") and the label to tr("VeskSaveEditor, версия %1"). The %1 placeholder keeps the version coming from appidentity::kVersion through arg().

Putting the literal inside tr() keeps the source text and makes the dialog visible to the translation tools in the same way as the other dialogs. The icon and the OK button stay as they are. The aboutBox test must now expect the Russian title and the exact label "VeskSaveEditor, версия 1.1", including the comma. Its check that the icon label has a non-empty pixmap stays unchanged.